The string grid has placeholder sections in its message map for scroll bars and for keyboard and mouse, but they route nothing. As a result, flat scroll bars, scroll hints, synchronized thumb dragging, focus, typed characters, cursor changes, double-click editing, right-click handling and dialog accelerators never reach the grid's own code. The grid should react to these messages the way it does to the others.

Today the grid's ClassMessageMap lists WM_COMMAND and CM_HINTSHOW and the other hint and sizing entries. Under the "scroll bars" and "keyboard and mouse" comments it lists nothing, so those messages go to the base grid's default handling. The clipboard and scroll-bar stubs (CopyToClipboard, UpdateVScrollBar and so on) are also being dropped from the shared source file. That is probably because their real versions now live in their own files, along with the new WMHScroll and WMVScroll handlers and the keyboard and mouse handlers. Those handlers only run if the map routes messages to them.

I am adding entries in the existing OnMessage style, grouped under the same comments, instead of overriding a window procedure. That keeps dispatch in one table. Each entry needs a matching member declared in the header with the expected signature.

A test should send WM_VSCROLL with ScrollSynch on and check that the rows follow the thumb. It should also send WM_CHAR and WM_LBUTTONDBLCLK and confirm the grid's own handlers run, not the base behaviour.